With ThreadProcessing switched on, TSizer's deferred work (the initial layout capture and the resizes) should not run in the middle of whatever the owner window is handling. It should run on the user-interface thread once the window has finished with the current message. Also, when the sizer is removed or destroyed, the owner must get its own key-press handler back rather than keep a dangling one.

Today TSizer::Loaded calls StartThread(tmInitialize) when threadProcessing_ is set. The old comment on TSizerThread says the work is "handed back to the user-interface thread", but it never says when, so the job can run before the window is done with the message that asked for it. I want each job to go into the owner window's message queue and run when the event loop next processes messages, so the window's own handling finishes first. StartThread therefore becomes DeferJob. Each TSizerThread gets a Ticket so RunDeferredJob can tell its own message from any other and ignore stale ones. If there is no window to queue through, the job runs at once and is not silently dropped.

Jobs stay owned in pendingJobs_, which the destructor already clears after UnhookWindow. A message that arrives after that, or that carries an unknown ticket, must do nothing. I also add ReleaseKeyPress, called from the destructor and from Notification on self-removal next to clearing OnResize, so the owner gets its handler back only if ours is still installed.

Tests should pin down three things. Initialization runs only after the current message returns. A message for an already-cleared job is a no-op. Destroying the sizer leaves a key-press handler that the user replaced untouched.